In the Python bindings, the docstring for the quaternion `norm` method is only the bare formula "sqrt(s^2 + x^2 + y^2 + z^2)." Unlike its neighbours, it never says what the method returns. It should say plainly that `norm` gives the quaternion's length, so `help()` output reads consistently.

In `bindGeometry`, the Q3 class binds `norm` to `&Q3::norm` with a docstring that is only the expression sqrt(s^2 + x^2 + y^2 + z^2). The docstrings around it are written as short descriptive phrases: `normalize` says "Scales to unit length in place", `dot` says "The four-component dot product". Next to those, a bare formula reads as a fragment, and it leaves the reader to work out that this is the length. The nearby `normalize` docstring already speaks of "unit length", so calling the result "The length" ties the two together.

I am keeping the formula and putting "The length" in front of it, so the docstring names what is returned and still shows how it is computed. Dropping the formula would lose the detail that the scalar part `s` is included. This is purely text. The binding target and the argument signature stay as they are, so nothing about behaviour changes. A docstring test is probably unnecessary. If one exists, it would check that `Q3.norm.__doc__` contains the new wording.